A single slow or misbehaving server can hold a download worker, and the shut-down, for as long as it keeps sending a byte now and then. Nothing bounds a run as a whole. The size a caller gives is only reported and never enforced. A full disk looks like a stall, so it gets retried. A failed transfer can also leave a partial file behind. I want every run bounded in total time and in minimum speed, with sensible defaults that callers can adjust. I want oversized and full-disk failures to end the transfer at once, and no file left after any failure.

Today `Copy` takes only the transfer. It opens the source through the network platform with the URL alone. Apart from the connect timeout, the only guard below it is the HTTP request's low-speed setting: one byte a second over `kStallSeconds`, with no overall timeout. A server that trickles just above that rate holds a worker indefinitely, and `Shutdown` has to wait for it. `kMaxRuns` only covers runs that stop short, not runs that never stop. `expectedSize` is documented purely as the reported total.

I'll add a small `Limits` value to the manager: a total deadline, a byte rate and the time it must be sustained. The defaults are ten minutes, 256 bytes a second and thirty seconds. `SetLimits` stores it under the lock. `Run` copies `mLimits` while still holding the lock and passes it to `Copy`. That way a run sees one consistent set, and a change only affects runs that start afterwards. I'd rather enforce these in the HTTP layer than time the copy loop myself. Connecting and header exchange happen inside the open, before the loop ever runs, so curl's timeout and low-speed options cover every phase. That means the request options grow a deadline and low-speed fields. The existing one-byte/stall default stays when no low-speed bound is given. Converting milliseconds into curl's seconds needs care, so that small values don't become zero. Breaching a limit is a source failure, -2.

`expectedSize` becomes a cap when nonzero. A source that brings more gets its own outcome and fails rather than rerunning. The destination is wrapped so that a short write, or a stream error, marks -3 instead of looking like a stall. Any failed run deletes its file. The header comment must state all of this. Tests should pin several things. With tight limits, a stalling or trickling server ends within a bounded time with -2. A full disk ends with -3 after one open. An oversized source fails. In none of these cases is a file left behind.